The code for the external file chooser, which finds zenity or kdialog on PATH, builds their argument lists and runs them, lives under the SDL host and in the host::sdl namespace. Yet it has nothing to do with SDL. The same is true of the chooser model, the user-folder lookup, command-line handling and window-scale parsing. Any future desktop host would have to reach into the SDL backend to reuse them. This code should sit in a shared desktop area that any desktop backend can use, and its tests should keep covering it unchanged under its new home.

Today external_dialog lives under platform/host/sdl and declares its functions in host::sdl. These are zenityArguments, kdialogArguments, findProgram, runChooserProgram and the ChooserOutcome and ChooserResult types. The code uses POSIX calls such as poll and fcntl. SDL reaches it only through a callback that SdlHost::fileDialog passes to runChooserProgram so the window keeps being pumped. That callback is the only coupling, so the code belongs to a desktop layer rather than to the SDL backend. The same goes for chooser_model, user_folder, command_line and window_scale, which I am moving alongside it into platform/host/desktop under host::desktop.

The move itself is a path and namespace rename with no change in behaviour. The source file's namespace block changes from host::sdl to host::desktop, and the header path changes with it. I could re-export the old names into host::sdl with using-declarations to keep callers compiling. I'd rather not leave a second name for the same thing. SdlHost::fileDialog and builtInChooser therefore have to qualify the moved names explicitly as desktop::zenityArguments, desktop::findProgram, desktop::ChooserResult, desktop::ChooserModel and desktop::listMatchingFiles. That makes it visible at the call site which parts are shared and which parts stay SDL-specific, such as ChooserView and event_translation. The build files will also need the moved sources listed under their new paths, and that still needs a look.

Because the code is now meant to be shared, anything in it that assumes this particular game has to go. The user-folder helpers now take the application name ("wuzzles" in the tests) as a parameter. The stderr prefixes in messageBox take it from app_.name instead of a literal, on both the SDL and Win32 hosts. Other small changes ride along with the move. ChooserModel now receives request.maxNameLength, ChooserView receives width_ and height_, and the Win32 dialog caps nMaxFile to the same limit. Those need their own tests elsewhere.

For this test file the work is mechanical. The include switches to the desktop header, and the using-declarations and every qualified call switch from host::sdl to host::desktop. The expectations must stay exactly as they are, because the point is to prove nothing changed. That covers the zenity and kdialog argument lists for Open and Save, including --save and --confirm-overwrite on zenity. It also covers findProgram's behaviour: it returns only executable files found in absolute PATH entries. It rejects a non-executable file, a missing name, a name with a path component, an empty name and a null search path.